Film maps, film profiles and the film means are only reported in keV per history per 0.2 x 0.2 cm cell. That is awkward to compare with detector readings or other codes that work per unit area. Users want an option, --per-area, that reports all film values and their errors per cm² instead.

Today the view carries film values exactly as the result file scores them: per film cell of 0.2 x 0.2 cm. The unit text is hard-coded in several places, including the summary, the CSV headers, the picture labels and the writer's unit strings. I want a single conversion step that takes a ViewData and returns it per square centimetre. It divides the film map, the optional primary and scattered film maps, and the open and lead film means, with their standard errors, by the cell area, FilmCellAreaCm2, which is CellWidthCm squared.

Doing this once on the view is simpler than scaling at each output. The conversion is linear, so errors scale the same way as means. Ratios and slice maps must stay as they are. If the view is already per cm², the function returns it unchanged, so a second call cannot scale twice. A filmUnit field records the state, and a filmUnitText helper supplies the label to the pictures, though the summary and the CSV headers write their own. Tests should check the factor of 25, that the errors are scaled, that the optional maps are handled when absent, that slice values are untouched, and that the function is idempotent.